Two of the BUFKIT export tests in the ExportOnPanel suite each carry a full copy of the same code. The copied code reads the first hour of a written profile file: the index block (NAME = value pairs) and the column of pressure, temperature and dew point. One test checks the parcel against virtual temperatures and the other checks that a strong cap is written as it is. Any fix to the file layout or parsing now has to be made twice. That parsing should live in one shared place, and both tests should keep checking exactly what they check today.

In BufkitParcelOnVirtualTemperaturesOfItsOwnProfile and BufkitWritesAStrongCapAsItIs the same two loops appear word for word. The first reads lines 8 through 11 of the file as NAME = value triples into a map. The second reads every other line from 15 onward until it reaches an empty line or the end of the file. Each of those data lines has to hold exactly 8 numbers. Values 0, 1 and 3 are pushed into the virtual_parcel::Column as p, t and td. The only cause of the duplication is that the second test was probably copied from the first. Other files in the same effort are collapsing repeated setup in the same way, with a NoFileWindowTest fixture and a shared liftToPressure template.

I'll make this a static helper on the ExportOnPanel fixture, next to the existing numbers helper, and call it readFirstHour. It takes the lines, the index map and the column by reference. The catch is the ASSERT_EQ on the width of each row. Inside a helper, a fatal assertion only returns from the helper, and the test would then keep running on a partly filled column. So the helper has to return void so that ASSERT_* can be used inside it. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a bad row still stops the test at once. I could have the helper return a struct instead, but that rules out ASSERT inside it and would weaken the check to EXPECT or force a manual check, so output parameters are the better fit here. The index map and the Column stay declared in each test, because the tests use both afterwards.

The bounds have to stay exactly as they are. The index block runs over k from 8 up to but not including 12. The column loop starts at 15, steps by 2, and stops when k + 1 is no longer less than l.size() or when l[k] is empty. Both callers already assert before the call that l.size() is greater than 30, so l[8..11] and l[15] are in range. The helper relies on that precondition and does not check it again.

No other test changes. The assertions after the call stay as they are: the first test checks that the column has 7 levels and that CAPE is above 1000, and the second checks that CIN is below -500 and that CINS is within 2%. The tests still pin down the behaviour, and the refactor is correct if both still pass and still fail on a malformed row.